Several places that notify listeners through the framework's listener list each carry the same GCC-only pragma block silencing a false -Wdangling-pointer warning. The workaround is duplicated and easy to forget in new code. It should live in one place, so call sites stay clean and behave as they do now.

Right now KalmoraDevice::tellListeners calls m_meteringListeners.call with a lambda that forwards the levels to onMeterLevelsUpdated. The function is wrapped in a push/ignore/pop of -Wdangling-pointer under GCC (not clang), because GCC does not see that the framework's list iterator unlinks itself from the list when it ends. The same wrapper appears around Model::notifyListeners and Animation::callListeners, and the last of these uses callChecked with a bail-out checker. So the suppression belongs in a shared helper header under utils. That header should offer a plain call form and a checked form. Each call site then includes it and drops its own pragmas.

I prefer a helper over a project-wide flag, because a flag would also hide real dangling-pointer warnings everywhere. The call must still reach every listener in the same order, and the checked variant must still stop early when the checker says to. A test should confirm that metering listeners still receive the levels. It should also show that a GCC build with warnings as errors passes with no local pragmas left at these call sites.